Mahjong's per-frame update does more work than it needs to on every frame while a turned-over pair is paused. It should be cheaper per frame, with exactly the same behaviour for when the pause ends and whether the pair vanishes or turns back.

Right now `OnFrame` builds a pointer to whichever of `mismatchPending` or `matchPending` is set, preferring the mismatch. It then asks `GameTimeSource::HasInstance()` and calls `Instance()` again to add the frame time to `revealTimer`. Once `revealTimer > RevealTime`, it resets the timer, clears the flag through the pointer and commits or reverts the pair inline. This runs every frame during the pause. The bookkeeping and the double singleton lookup sit on the hot path, and the rarely taken end-of-pause code is inlined into it.

I'll reduce the hot path to a plain check of both flags, a single `Instance()` call with a null check, and the timer comparison. The end of the pause moves into a separate member function, declared in the header and marked `[[gnu::noinline]]` so it stays out of line. The single null check is correct only if `Instance()` returns nullptr when there is no instance, and I still need to confirm that. I'll keep the old priority by deriving `matched` as `!mismatchPending`, so when both flags are set the mismatch is still cleared first.

Tests should pin down three things. The pair must resolve only once the timer strictly exceeds `RevealTime`. When both flags are set, the mismatch path is the one taken. Without a time source, the timer never advances.